When a photo is analysed at an angle, the reduced photo is turned whole and that turned copy is kept for the entire analysis. It is only used to get gray and saturation maps, its size, and a thumbnail cut of at most 64 rows. For large pages this is a sizeable extra image that stays in memory for no lasting reason, and building the maps from it reads the whole copy once more. The analysis should stop keeping the turned image. The maps, the reported analysis size and the thumbnail must stay exactly the same, pixel for pixel.

Today `build` calls `rotated(p.small, deg, bg)`, stores the result in `Built::rs`, and passes it to `graySatOf`. Later `analysePhoto` reads `b.rs.w`/`h` for `a.RW`/`RH` and cuts the thumbnail with `cropOf(b.rs, r, ctx.sx)`. So the turned image has three uses: its pixels for the maps, its size, and a crop. None of them needs the whole image in memory at once. `turnedRgba` already turns any rectangle of the turned frame, so each use can be served from pieces.

For the maps, gray and saturation are computed per pixel. That means I can turn a band of rows, run `graySatRun` over it into the right offset of the full `GrayMap`/`SatMap`, and move on. With 32 rows per band, a band is turned and measured while it is still in cache, and the full turned image never exists. The result should equal `graySatOf(rotated(...))` exactly, as long as `turnedRgba` of a region matches the same cut of `rotated`. `Built` then keeps only `RW`/`RH`. For the unturned case these come from `p.small`, and for the turned case from the map sizes.

The crop is harder. `resample` builds its taps from `src.w`/`src.h` and reads `src.at(xmin, y0)` directly, so it needs the whole source. I'll split it in two. One part builds the taps for a source of a given size and reports when there is nothing to draw. The other part draws from an image whose pixel (0, 0) sits at an offset (ox, oy) of that source. A small helper reports the range of source indices the taps read, replacing the inline xmin/xmax loop, and I'll use it for both axes. `cropOfTurned` then makes the taps for the full frameW × frameH frame, finds the x and y ranges, turns only that rectangle, and draws from it with the offset. `resample` stays as a thin wrapper with offset zero, so existing callers see no change.

I can't just turn the box `r` and call `cropOf` on the result. The filter taps near the box edges read pixels outside it, and a box that overhangs the frame is clamped by the taps against the frame size. Turning a region alone would change both. There is one exception. When k is 1 and the box lies inside the frame, `cropOf` is a plain copy, so `cropOfTurned` can return `turnedRgba` of the box directly. The empty case (no frame, or a non-positive span) must still draw opaque white, the same as before. One thing needs a look: the range helper starts at int max and 0. If `roundedSide` could ever return 0 for a tiny span, the range would be inverted. I expect it to return at least 1, but I'll check.

In `analysePhoto`, the thumbnail now passes `p.small`, `a.totAng()`, `a.bg` and the frame size `a.RW`/`a.RH`. That is only correct if `totAng()` and `a.bg` match the `deg` and `bg` that `build` used, which probably holds but should be checked. The comment in `build` that mentioned alpha no longer applies.

The test should compare `turnedGraySat` with `grayOf`/`satOf` of `rotated` across angles: zero, the quarter turns, negative angles, and very small angles. It should also compare `cropOfTurned` with `cropOf` of the rotated image for a full box, an inner box, a corner box and an overhanging box, with scales both below and above 1.